The whois tests for the main window have two private helpers: one adds a domain with its registrar, expiry date and auto-update mark, and one builds a canned WHOIS answer from a registrar and a date. A new test suite is coming that checks what a WHOIS answer or the end of a lookup does to the keyboard focus and to fields the user is typing in, and it needs the same setup. Copying the helpers would let the two drift apart. Make both helpers available to any main-window test, and keep the existing whois tests behaving as they do now.

Today the whois test class keeps two private helpers. `add` calls the shared `addDomain(m_window, name)` and then reaches into `library().myDomains.last()` to set `registrar`, `expiration` and `autoUpdate`. It refilters the domain list and returns the library count. The static `answer` builds a small WHOIS reply: a "Domain Name: X" line, a "Registrar:" line, and a "Registry Expiry Date:" line made from an ISO date with "T04:00:00Z" appended. Nearly every whois test uses both helpers, and the parse tests use `answer` as their input data.

The focus tests I am about to write work against the real main window too. They need a domain that already has a registrar and an expiry date, so the detail pane has something to type over. They also need a whois answer that would overwrite those fields. The cleanest home for the answer builder is `FakeCommands`, since it already owns `setWhoisAnswer` and writes the answer files the fake script prints. A static `whoisAnswer` there sits next to `setWhoisAnswer`, where most tests use its output. For the domain setup, the shared test header already has `addDomain(window, name)`. An overload that takes registrar, expiry and an optional `marked` (default false) keeps one name for "put a domain in the list" and copies the current `add` body exactly, refilter included. I could have exported a fixture base class instead, but the focus suite uses its own fixture built around `RunStart`. Free functions and a static on the fake suit both fixtures without tying them together.

In this test file, `add` shrinks to a single call to the new overload and still returns the count. The three-argument calls still mean unmarked, and `testQueueUpdatesMarkedDomains` and its siblings still pass true. I delete the `answer` declaration and definition and replace every call with `FakeCommands::whoisAnswer`. The parameter types stay `QString`, so the string literals keep converting the same way. The byte layout must stay identical, because `testParseWhoIsResult_data` compares parsed dates for en_US and en_GB against it, and `testHalfAnswerKeepsStoredPart_data` builds its half answers by hand in the same format as the full one. Hand-written byte arrays such as "Registrar: New Five\n" stay as they are.

Some edge cases need care. `testLookupGivesFocusBackToList` sets `ftpServer` on the last record after `add` and refilters itself. That still works, because the overload appends to the end just as before. The overload must not set `changed` a second time or in a different way. It only delegates to the one-name `addDomain`, which already marks the window changed, so `m_window->changed = false` resets in the queue tests keep their meaning.

Elsewhere in the same piece of work, the fake whois script gains a "held" mode that waits until a release file appears, along with a `releaseHeldWhois` call. The focus tests need that so a lookup stays open for exactly as long as the user is typing. The production side changes `setWhoisBusy` so that the list only takes the focus back when the lookup took it and nothing has claimed it since. It also passes the parts being typed into `WhoisRecordWriter`. These helpers are what let the tests for that behaviour be written briefly.

For tests, the whois suite should pass with no change in expectations; that is the proof this refactor moved code and nothing more. The new focus suite should then use `addDomain` with a registrar and an expiry and `whoisAnswer`. It should check that an answer arriving while the user types in the registrar or expiry field leaves the typed text alone. It should also check that a focus the user moves elsewhere during a held lookup stays there after release.